Field-code path checking flags false network shares: a citation field's data, such as a Zotero CSL_CITATION whose JSON holds an escaped ampersand (\\&), can be reported as an identity.field_path finding. Only real local paths should be flagged. Escapes in field data must not be.

LOCAL_PATH_RE has three alternatives: a drive path, a /Users/ home folder, and a network share. The share alternative takes two backslashes, then any run of characters that are not a double quote, not in the {0} set and not a backslash, then a backslash and the rest. That server part is very loose. Inside a citation's JSON, an escape like \\& can start a run that this alternative accepts when a later backslash follows. The present comment only rules out two backslashes on their own, which does not cover this case.

I'll restrict the server part to a plausible host name instead of adding special cases for citation fields. It must start with a letter or digit and continue with letters, digits, dot, underscore, dollar or hyphen. So \\server\share and IP-style hosts still match, while \\& does not. I'll reword the comment to match. Tests should confirm that \\server\share\报价.xlsx is still reported and that a ZOTERO_ITEM field with "Roads \\&amp; Bridges" produces no finding.